The wizard's pages are local files the program writes, and they can include text taken from update-information files. Today that text can move the page on its own. A meta refresh, a form submission, a frame or a back/forward step can all take the wizard somewhere the program never sent it. Links inside frames are also passed on as if the user had clicked them. A second link aimed at an already-opened new-window target may be lost. The wizard should show only the pages the program loads, and only links the user actually clicks should reach the browser.

Right now `WizardPage::acceptNavigationRequest` handles one case itself: a clicked link goes to `FollowedLink` and is refused. Everything else falls through to the base `QWebEnginePage` implementation, which accepts it. So a `<meta http-equiv=refresh>`, a submitted form, a navigation inside a subframe, or a history step in the page's content all load freely. The link branch also ignores `isMainFrame`, so clicks inside a frame are reported as followed links. For a window the page asks for, `createWindow` returns a fresh `ExternalPage`. That page reports every navigation request, of any type, as a followed link, then deletes itself after the first one.

The underlying problem is that the view cannot tell the program's own loads from navigations the page starts. I want `CWizardWebView` to remember what it asked for. `Load` records each URL in a deque and then loads it. When a main-frame navigation arrives that is not a link, a form or a back/forward step, a new `TakeLoad(url)` decides whether to accept it. It looks for a matching entry, removes that entry and every earlier one, and accepts only if it found a match. Removing the earlier entries covers loads that were asked for but overtaken before they started. Matching falls back to comparing `toLocalFile()` when both URLs are local files, because the engine may hand back a URL that differs in form from the one built by `QUrl::fromLocalFile`.

I considered a single "loading" flag, but two quick `Load` calls, or a refresh arriving while a load is pending, would defeat it. I also considered trusting the navigation type that the program's own `load` produces. I am not sure which type the engine reports for a refresh versus a typed load, so a per-URL record is the firmer test. Subframe navigations are refused outright, and a link clicked in a frame is refused without being reported.

For new windows, `ExternalPage` should pass a URL on only when the type is `NavigationTypeLinkClicked`, and refuse everything else. It must not delete itself. The engine probably sends the next link aimed at the same window name to the page it already returned, so a page that has deleted itself loses that click. Instead, `WizardPage` keeps the newest external page in a `QPointer` and `deleteLater`s the old one only when a new window is requested. The header needs `TakeLoad`, the `std::deque<QUrl>` member, and a comment saying that only the program's own `Load` navigates.

A test should put hostile update text on a page: a refresh to another page, a form with an autofocused field, and inputs imitating the page's checkboxes. It should check that the other page never loads and the URL stays on the current page. A second test should place a refresh, a form and links of each kind on a page, then check that the page stays where the program put it and that only clicked links are reported, in the right order. That includes a repeated click on the same target name.